The chapter-transfer group in the quiz window does nothing: showing it, picking a chapter from its list, Add and Cancel are all inert, and the bank and chapter counts never appear. Authors need to copy the shown question into another chapter without retyping it. The copy should become the last question of that chapter and of the whole bank. It should carry over the shown text, answer, choices, notes, level and teach text, and it should start unanswered. The shown question should be saved as well, and the window should say when it is working and when it is ready again.

Today every handler of this group is an empty body. GetDataBaseNumber, cmdTransfer_Action, List1_Change, cmdAdd_Action, cmdCancel_Action and cmdUpdateDatabase_Action are all empty. So the transfer button does not toggle the group, the chapter list stays empty, and nothing is ever inserted. cmdUpdateDatabase_Action belongs with the other edits of the shown question, so I probably move it to the file that now holds New, Save, Update, Update Database and Delete rather than keep it here. That placement still needs a check against the header.

The transfer button toggles grpDrillforge and refills List1 from the chapter query. The clearing and the refill both run inside List1->quietly, so filling the list does not fire List1_Change for each row. Clearing first means that opening the group twice does not duplicate chapters. List1_Change ignores a negative listIndex and puts the chosen chapter into txtSelectChapter. It then shows that chapter's count and the bank count and enables cmdAdd. Cancel just hides the group.

For numbering, the code offers rs.recordCount or the txtCount text. Both describe the set on screen, which is usually a different chapter from the target. So I count fresh from the database with quiz::edit::countChapter, which matches chapters case-insensitively through UPPER, and with countBank. GetDataBaseNumber runs these counts, and cmdAdd calls it before building the record and again after inserting. The new QNUM is the chapter count plus one, and Call is the bank count plus one. This mirrors how cmdNew numbers a new question, so a copy lands in the same position a freshly typed question would.

cmdAdd refuses an empty or blank target with a message, because the user can type into txtSelectChapter as well as pick from the list. It also returns early when canWriteShownQuestion says no, which happens before the status changes to "Working". The record takes the trimmed shown fields, including Teach, Notes as Memo and Level as FF. Picture and video are left out, and Remember is set to "R" so the copy starts unanswered. If the insert fails, reportFailure names the target chapter and appends the connection's last error, and the shown question is not pushed to save. On success I push cmdSave2 so the shown question is updated too. Timer2 goes to single mode, and Timer2_Action puts the status box back to green "Ready". I still need to look at whether setting the mode also starts the timer, and whether Timer2_Action is already declared on frmMain. The two status colours live in a small helper that sets the palette's Base and Text.

One edge case is a chapter name typed with different case or surrounding spaces. The count matches case-insensitively, and the stored Chapter is the trimmed target as typed. Another is a failed insert: the status stays at "Working" at least until Timer2 fires, if it is running, and I should confirm that is acceptable. I also need to know whether canWriteShownQuestion already reports its own reason to the user.

A test should pin down the following. Copying into a chapter with N questions in a bank of M gives QNUM N+1 and Call M+1. Remember is "R" and Teach matches the shown text. A chapter typed in another case is counted correctly. An empty target inserts nothing and shows the message. Reopening the group lists each chapter once. After a copy, the count boxes show the new totals.